Callers of the player library cannot grab the picture a handle is currently showing, live or in playback, paused or not. They also cannot learn which recording file is being written. Applications want a still image at the decoded size, as RGBA, and the path of the recording.

Right now the display tasks show a frame, either through show_picture in task_display or through grab_picture for the overlay callback, and then release it. Nothing holds on to the last picture, so a paused stream has nothing to snapshot. I will have the display side keep a reference to every frame it shows, using av_frame_ref, which copies when the planes are not reference-counted. The reference goes in last_shown, swapped under a new shot_lock, and the old frame is freed outside the lock. A snapshot then converts that frame on demand with a one-off sws_getContext to RGBA at the decoded size. This avoids converting every frame or sharing the overlay's scaler.

This header declares display_keep_shown and display_snapshot. The return codes are: 0 when nothing has been shown yet; -2 when the buffer is too small, with *w and *h still set so the caller can retry; -3 when no converter can be made or the scale fails. The handle's open and close must allocate the lock and free the frame. The API needs exported entry points, and the record path needs to be read under rec_lock. Tests should pin down 0 before any frame, -2 followed by a successful retry, and exactly width×height×4 bytes written.